The source tree has drifted out of the project's formatting style. Among other spots, the expected-pixel table in the golden test for a zero-alpha shimmer is packed several entries per line. The code should match the formatter's output so format checks pass and future diffs carry only real changes.

In the test AShimmerOfAlphaZeroLeavesTheSceneUnchanged, the expected array holds five coordinate and colour triples spread over two lines, three on the first and two on the second. This is not the layout the formatter produces. The same drift appears in many other files: lines that exceed or fit within the column limit are wrapped wrongly, and trailing comments are aligned inconsistently. So the real need is to run the formatter over the whole tree, not to hand-edit this one test.

For this file I lay out one triple per line, aligned under the first triple, which is how the formatter breaks a braced list that will not fit on one line. The pixel coordinates and colours stay exactly the same, as do the loop and the EXPECT_EQ messages. No behaviour changes, so the existing golden tests should pass as before. The useful check is that a formatter dry run reports no differences afterwards.